The status lamp always speaks and shows "亮"/"灭" after its caption, and every widget's default texts and accessible names are hard-coded Chinese. Applications that localize, or that want words like "running/stopped", cannot change them. State words should be settable, default texts translatable, and switching language should update them.

Right now `Accessible::caption(text, on)` takes a bool and builds the state word itself, hard-coding "亮" or "灭". The lamp's accessible Value and fallback Description both go through it, so the state word is fixed no matter what the application wants. I'm making the lamp own its on and off words. Those words start from `tr()` defaults and get re-translated on `QEvent::LanguageChange` unless the program has set them. That means `caption` should take the state word as a string and just join it to the text with " · ". Keeping the bool and looking the word up inside the accessibility layer would couple that layer to the lamp's private state. It would also put the translation in the wrong place.

The accessible interface now chooses `onText()` or `offText()` based on `isOn()`. `on()` stays as a plain forwarder. What a test should pin down: a custom off word appears in the Value text. A default word follows a language change. A word the program set stays put across a language change.